The test helper that captures qDebug output keeps its lines in a plain shared list with no guard, but Qt can emit messages from any thread, so a test may race with a background writer. Tests also need to ask how many captured lines match a pattern, for example how often the serial channel tries to reopen an absent port, without draining the capture the way taking the lines does. Both should work reliably.

Today the file-local list `taken` collects every QtDebugMsg through the free function `take_line`, and warnings and worse go on to `passed_on`, the handler that was installed before. The constructor installs the handler in its initializer list and only afterwards stores the previous handler and clears the list. `take()` swaps the list out. Nothing guards the list, so an append from another thread can collide with a swap in the test thread. I'll add a file-local QMutex and take it for the clear, the swap and the append. In the constructor I'll clear and install under the lock, so the list is cleared before any line comes through. The handler becomes a static member, `handle`, which means the header needs that declaration. Warnings still go to the previous handler, but outside the lock, so the lock is never held while calling out.

For the counting I'll add a const `count(QRegularExpression)` that walks the lines under the lock and leaves them in place. A test can then poll it, say with QTRY_COMPARE, while the channel keeps logging, and still `take()` everything later. The header needs that declaration and the QRegularExpression include. A test should check three things: count reports matches without consuming them, take still returns everything afterwards, and lines logged from a worker thread are captured.